The ball drawn by the paint callback only sets brightness, so whatever colour the background has in the chroma planes shows through and tints it. The ball should look white (neutral) regardless of the field colour behind it.

Right now Paint loops over the bounding square around (cx, cy) and, for pixels within radius r, writes a luma value shaded from 235 downward by up to 40 according to distance. It never touches planes[1] or planes[2], so the chroma there is whatever the field was painted with. I'll keep the same shading and set both chroma planes to 128, the neutral value, which makes the ball grey-white. I'm turning the distance test into an early continue so the extra writes sit under the same condition.

The chroma indexing assumes half resolution in both axes: row y/2 times the plane's stride, column x/2. That is probably 4:2:0, but the frame layout still needs checking. Several luma pixels map to one chroma sample, and writing 128 repeatedly is harmless. Along the edge a chroma sample covering pixels both inside and outside the circle becomes neutral. A test should confirm that chroma under the ball centre reads 128 on a coloured field and that samples well outside the radius keep the field's values.